The test-helper header and the UI test sources are formatted in several styles. Some one-line helper functions sit on a single line, access specifiers have no indentation, gtest includes come after the Qt ones, and long initializer lists wrap in different ways. Reformat the whole test tree to the project's formatter style, so that reviews only show real changes and later edits don't churn whitespace. Behaviour must not change.

In this helper header the tiny value constructors `Int`, `Ident`, `Text` and `Bool` are each written on one line. The formatter style the project wants puts function bodies on their own lines, so each one becomes a three-line function. The byte table in `GifBytes` is split across two lines. With the wider column limit it fits on one line, so I join it. Nothing semantic moves. The GIF bytes, their order and the NETSCAPE loop string stay exactly as they are, and the `P`, `Obj` and `PngBytes` helpers keep their signatures.

The header isn't the only file. The test sources that include it need the same treatment. The gtest include moves to the top of the include block. `protected:` and `public:` get the two-space indent. Single-line `if` bodies are broken onto their own line. The big `Obj(...)` trees in the skin tests are rewrapped. I'll run the formatter over the whole test tree rather than edit by hand, so the result matches the configuration exactly. I also need to check that moving the gtest include ahead of the Qt headers doesn't cause a macro or ordering conflict. No new test is needed: the existing suites should build and pass unchanged, and a second formatter run should report no differences.